Config entries are still read and written by raw numbers in many places, such as 113 to 120 for the four user command titles and paths, 123 for the tray left-click action, and 102 for the target language. The tests do the same. A reader cannot tell which setting a number means, and a wrong digit silently touches the wrong setting. Every place that uses a config entry should name the setting it means, so code and tests read clearly and stay correct if the numbering changes.

Right now the options-window test checks saved settings by number. It uses configText(117) for the third user command title, setConfigText(113/114) to seed a title with no path, and 117–120 to check the saved third and fourth commands. The same habit appears in the user-command tests, the data-module tests, the tray click handler, the main timer tick and VoiceSlots::loadVoiceSettings. The cause is plain: the config indices have no names at their call sites. Only kCfgInterfaceLanguage is already used symbolically in this file, so the named-constant approach is already in the codebase.

I'll use the named kCfg constants everywhere instead of adding local aliases or comments beside each number. In this file that means kCfgUserCommand1Title and kCfgUserCommand1Path, plus the Title and Path constants for commands 3 and 4. Comments drift, and local aliases would split the naming across files. The constants probably live in core/config.h, so the source files that now use them (the application parts, voiceslots and the data-module test) need that header included. I still need to check that every constant maps to the same number it replaces. For example, kCfgUserCommand3Title must be 117 and kCfgTrayLeftClick must be 123, because a slip here changes behaviour quietly.

No behaviour should change, so the tests themselves are the check. They must compare exactly the same slots as before: the Hungarian calculator title landing in command 3, the title-only command 1 case, and the fallback to defaults for command 4 when its path is cleared. If any test now fails, a constant is mismapped.